Two scan test files each carry their own copy of the same helper that makes each move pause a random moment before claiming a name. The copies can drift apart, and a third test needing the jitter would copy it again. I want one shared definition that every test uses.

In this file, JitteredMoves is a class outside the anonymous namespace. Its constructor installs a hook through SetMoveStepHookForTesting. On the "renaming" step, the hook sleeps for random() % 3000 microseconds, using a thread_local minstd_rand seeded from random_device. The destructor clears the hook by passing nullptr. The Win32 scan test has the same logic as a local struct Jitter inside NamesEqualButForCaseGetTheNumbersOfOneThread. The two copies exist only because nothing shares them, so I'm moving the class into a scan/jittered_moves.h header and having both tests include it.

I'm keeping the class name JitteredMoves, so call sites in this file stay as they are. The Win32 test becomes a const JitteredMoves object. The header now owns the chrono, thread and random includes and the test_seams.h dependency. So this file can drop chrono and thread, and the Win32 file can drop chrono, random, thread and test_seams.h. This file keeps random because other code here probably still uses it, and keeps test_seams.h, which probably serves other seams; that needs a look. Behaviour must stay the same: the same step name, the same bound and clearing the hook on destruction. The existing race tests should still pass unchanged.